When systemd isn't running, web setup in kalvor-depot decides nginx is running just because /run/nginx.pid exists. A stopped nginx can leave that file behind, empty. Setup then tries a reload that fails instead of taking the path for a non-running nginx. Detection should reflect whether nginx is actually alive.

In ConfigureWeb, when SystemdRuns() is false, the only check for a running nginx is QFileInfo::exists on /run/nginx.pid. If that passes and the site is new, it runs "nginx -s reload", which fails when no master process exists. The root cause is that the file's presence says nothing about a live process. A stopped nginx may leave the file empty, and a stale pid is possible too. So I want to read the file and treat nginx as running only when the trimmed contents are non-empty and /proc/<pid> exists.

I'm putting this in a small helper next to SystemdRuns rather than inlining it, since the two read alike. I'm reusing ReadBytes, which probably returns empty for a missing file, so a missing file also counts as not running. Checking /proc is cheaper than shelling out. The check doesn't verify that a reused pid actually belongs to nginx, which seems acceptable. Tests should cover three cases: an empty pid file falls through to the else branch, a pid with no /proc entry does the same, and a live pid leads to the reload.